Today the image summary (offsets, trailing sum, total size) gives no checksum, so nobody can check a firmware file against its published digest. It also does not say whether the bytes a device receives match a known build. The summary should give both SHA-256 digests: the file as read, and the image after processing.

Right now `show` prints offsets, the trailing sum and the total size of `loaded.bytes`, but no digest. The file and the image can differ: the harness builds its expected image by padding to whole words and stamping a trailing sum, and a container probably gets unwrapped. So one digest is not enough. I print two. The first is `loaded.file_sha256`, which the loader presumably already computes because the shift log records `firmware_sha256`. That one matches release notes. The second is a SHA-256 of `loaded.bytes`, which matches what a device holds. I keep a short comment saying which is which.

I hash the image in place with `QCryptographicHash`; a stored field would buy nothing here. For a plain, already word-aligned file the two digests may be equal, and that is fine. Tests should compare both lines against an independent SHA-256 of the raw file and of the hand-built image, for both plain and container inputs.